When the user opens the last log or a chosen file and no editor can show it, the notice that says where the file is does not come up where the user will see it. It should appear in a message box, so the user can still find the file.

Today OnLastLog calls OpenLogInEditor(*g_pLog), and OnOpenFile runs the editor command through RunShellCommand. When no editor can open the file, the notice about it goes out the way every notice goes out on the calling thread. The user clicked a button and expects a result, so that notice is easy to miss. I want each handler to get that notice back as text and show it in a plat::MessageBox with plat::MbButtons::Ok.

The shared code is gaining a RunEditorCommand that takes an optional std::string* unshown and that OpenLogInEditor forwards to. I would rather pass a string out than have the shared code open a box itself, because the command-window thread runs off the UI thread and has to post the text instead. In both handlers I keep the string empty when nothing goes wrong and show a box only when it is not empty. OnOpenFile still runs nothing when EditorOpenCommand returns an empty command. A test should check that a failing command fills unshown with its last notice and that a successful one leaves it empty.